The check for whether an edge's surrounding tetrahedra span more than one model region is written out twice: once inside the swap-side test and once in the across-face volume computation. Both copies must stay identical, and any fix made to one can be missed in the other. This check should live in one place that both callers use.

Right now E_swapKeepsTwoSides, after it rules out the cases where the model face has exactly two or fewer than two regions, fetches E_regions, compares R_whatIn of each region against the first one, deletes the list and returns the result. volumeAcrossFace in another file repeats the same loop with a different flag name, twoParts, and returns 0.0 when the flag is false. The logic matches line for line, so it is plain duplication and not two separate rules.

I'll move that loop into its own function, E_regionsInSeveralModelRegions, placed before E_swapKeepsTwoSides and declared in the header next to it so volumeAcrossFace can call it. Inlining or a macro would save nothing. The behaviour has to stay the same. An edge with zero or one region still gives false, because the loop body never runs, and the list is still deleted after use. A test should cover an edge inside a single model region, which gives false, and an edge on an interface between two or more materials, which gives true, and should check that both callers return the same results as before.